The APE cover-art handling is hard to read. The picture-type name table is laid out in ragged, misaligned columns, and the check that decides whether a tag key is a cover-art key does its most expensive test before a trivial one. Tidy both up. Which keys are recognised and which names are used must stay exactly the same.

Today `isApeCoverKey` requires three things: the key is longer than `kCoverPrefix`, its leading bytes match the prefix case-insensitively, and it ends with ')'. The case-insensitive compare is the costliest of the three but runs second, so most non-cover keys reach it before failing. The conditions are all side-effect-free and joined by &&, so I can put `endsWith(')')` right after the length guard and leave the prefix compare last. The result is the same for every input, and cheap rejects happen first. The length guard has to stay in front, because `first(kCoverPrefix.size())` relies on it. I am only reordering, not rewriting, so the case-insensitivity and the strict "longer than the prefix" rule are untouched.

The `kCoverNames` table keeps the same strings in the same type order. I am only reflowing it into plain comma-separated rows, since the old column alignment was broken and misleading. Indexing by picture type depends on that order, so I will check that no entry moves. A test should pin down the behaviour: "Cover Art (Front)" and "cover art (front)" are accepted, while the bare prefix "Cover Art (", a key missing the closing ')', and an unrelated key are all rejected.